The C++ sources don't follow one consistent layout. Many lines run well past a comfortable width, short switch cases are crammed onto single lines, and `public:`/`private:` labels sit at column zero. Third-party headers such as png and fmt also sit in their own block after the standard headers, apart from the other angle-bracket includes. This makes side-by-side review and narrow editor windows awkward and invites style churn in unrelated changes. I want the startup code, its header, its tests and the GL texture code brought to one uniform formatting style, with no change in behaviour or output text.

The startup source works, but its layout is uneven. The `fmt::format` call in `debug_text` spills far to the right. So do the error returns in `resolve_paths` and `prepare_directories`, the `stat` condition in `rotate_log` and the signature of `pictures_dir_from_user_dirs`. `StartupError::from_errno` and `kind_name` put each case label, its assignment or return, and its `break` on one line. `acquire_instance_lock` chooses the lock path with a nested ternary written as one long expression. Includes come in four clumps: the module header, the system and standard headers, png and fmt on their own, and then the project headers.

The sibling files have the same habits. In the header, the access labels of `InstanceLock` are flush left and `ErrorKind` is one long line. The GL texture classes also start their access labels at column zero and have very wide `glTexImage2D`/`glTexSubImage2D` calls. The test file pulls in gtest, gmock and the module header at the bottom of its include list. None of this is wrong, but it is clearly not one style. A formatter pass, probably driven by an updated formatter configuration, is the natural fix.

I want this done mechanically, not by hand. Hand-wrapping each long line would fix today's files and drift again tomorrow. A single consistent rule set does several things at once: it wraps lines at a narrower limit, gives every case body its own lines, indents access specifiers by two, and merges the third-party includes into the sorted system-header block after the module's own header. Applying that to the startup source, its header, its tests and the GL file in the same pass keeps them from disagreeing.

The risks are small but real. The include reorder moves `fmt/format.h` and `png.h` ahead of `pwd.h` and the `sys/` headers. That only matters if one of them depends on something included earlier, which I don't expect but will confirm by building. Keeping `main/startup.hpp` first in the source and putting it first in the test is good, because it shows the header compiles on its own. String literals must not be split or altered, especially the `Os {{ ... }}` and `Custom {{ ... }}` templates in `debug_text`. The doubled braces have to stay intact, since the tests compare the exact text. The nested ternary in `acquire_instance_lock` gets aligned across three lines, and I need to check that the branch order stays the same: no folder gives "/tmp/" + name, an empty folder gives the bare name, otherwise `join(*folder, name)`. In the switches, the `EACCES` fall-through into `EPERM` must survive the reflow, and so must the `ErrorKind::Other` break that leads to the trailing "Other" return.

Everything else is unchanged in substance. Designated initialisers in `AppPaths`, the `.log.1` rename logic and the message passed to `open_log_file`'s stderr write are only rewrapped. I'll scan the whole change for any token-level difference beyond whitespace and include order.

For verification, the existing suite should pass untouched in meaning. It already pins the exact `debug_text` output for the NotFound case, the pictures-folder lookup, and the lock folder choice and exclusion, including the empty-TMPDIR case. Those are the assertions most likely to catch an accidental edit. Beyond that, a formatter check in the build or CI would keep the style from regressing, and that still needs a look.